The full-repaint benchmark of the product editor has a blind spot. Each iteration paints the window and then copies its pixels out into a new picture, and only that combined time is reported. A host hands the window's own pixels to the display and never makes that copy. So the numbers overstate what the editor itself costs per repaint, most of all at scale 2. I want the editor's paint measured on its own, at both scales, while keeping the existing figure.

Right now BM_FullRepaint sets the scale from its arg (in percent) in the GUI data. Each iteration it calls updateRecursive() on the plugin widget and then h.paint(0). The harness's paint() paints the window and copies its pixels into a Picture, and the loop reads width() just so the result is used. The copy happens on every iteration and is timed with the paint, so the editor's share can't be separated from the copy's. At scale 2 the window has more pixels, so the copy probably weighs more there.

The harness needs a way to paint that leaves the pixels in place. I'll add paintInPlace(windowId) next to paint(). It calls guiObject->paint(windowId) only when there is a GUI object, just as paint() seems to guard, and returns nothing, so there is nothing to hand to DoNotOptimize. I won't change paint() itself, because the tests depend on getting the copied picture. In the benchmark I'll turn the body into fullRepaints(state, copyOut) so both variants share the same setup, warm-up paint and invalidation. Copying the body would let the two drift apart.

BM_FullRepaint keeps its name, its args 100 and 200, and its behaviour, so earlier results stay comparable. BM_FullRepaintInPlace gets the same args. The header comment of the file should mention both variants. The difference between the two benchmarks then gives the copy's cost. Since paintInPlace returns nothing, the benchmark should be checked to make sure its in-place numbers are plausible and not near zero.